Two places need the project folder's path from the repository's top, and each asks git for it and trims the answer its own way. The changed-lines check drops a trailing line feed and a carriage return before it; the manifest lookup drops only the line feed and keeps the raw bytes. The two can disagree on the same folder. The prefix should be read one way everywhere.

Right now `changed_lines_since` calls `run_git` with `rev-parse --show-prefix`. It strips a trailing '\n' and then a '\r' from the text, and hands the rest to `strip_show_prefix`. `manifest_path_parts` calls `run_git_keeping_output_bytes` instead, strips only the '\n' and splits the bytes on '/'. If git's output ends in "\r\n", the manifest path gets a last part with a stray carriage return, and the two callers disagree. Trimming in each caller invites the same drift again. So I'm moving the query and the trimming into one `project_prefix` helper that returns the prefix as raw bytes in a `ProjectPrefix`. It should keep git's not-started and failed results, so each caller still reports errors its own way. In `changed_lines_since` those error messages stay as they are.

The manifest lookup wants bytes, since tree entries are compared byte for byte. The changed-lines check compares against diff paths that are decoded text. There I pass the bytes through `decode_utf8_lossy`, so a folder name that isn't valid UTF-8 decodes the same way as the diff's paths and still matches. The helper must remove only the line break and never spaces, because a folder name may begin or end with one. Tests should cover a prefix with leading and trailing spaces, a CRLF ending, a non-UTF-8 folder name, and the empty prefix at the repository's top. While I'm at it, the test helper `parts_of` can use `platform::separated_parts` too.